The Options dialog tests carry more than they need. The swatch test keeps a hand-typed table of on-screen colours alongside the stored BBGGRR values, and the two can drift apart without anyone noticing. The dialog fixture's closing helper keeps a Cancel path. The file includes headers it no longer uses, and one test checks message boxes, which is not what it is about. I want the file trimmed so each test states only what it means to pin down, in the simplest terms. Behaviour stays the same. This is part of tidying the UI tests generally.

The swatch test lists seven stored colours in `values` as BBGGRR words. Beside them sits a separate `drawn` array of `qRgb` triples that is supposed to be the same colours with red and blue swapped. Nothing ties the two together. If someone edits one list and not the other, the test either fails for no real reason or checks the wrong pixel. Each drawn colour can be worked out from its stored value: red is the low byte, green the middle byte, blue the byte above that. I'll replace the array with a small lambda over `values` that builds the `qRgb` from those bytes. Then there is only one list.

The framing check currently compares against `drawn[0]`. That happens to be black only because the first swatch cell is black. The frame is black because it is a frame, not because cell zero holds black, so I'll compare against `qRgb(0, 0, 0)` directly. The check reads as what it is, and it stops depending on the order of the cells. The values never go above 0xFFFFFF, so shifting right by 16 without a mask still gives a clean blue byte.

In the `OptionsDialog` fixture, `Close(bool ok = true)` has a branch that returns `std::nullopt` when `ok` is false, which stands in for a Cancel. Before I drop the parameter, I need to confirm that no test in the file calls `Close(false)`. If none does, the Cancel branch is dead code, and it makes the helper look as though it covers more than it does. The helper then becomes a lambda that calls `d->OnOK()`, records the result in `accepted`, and returns `std::optional(d->TakeChoice())` or `std::nullopt`. Its deduced return type is still `std::optional<OptionsChoice>`, which is what `optionsDialog` expects. The comment above the helper and the file's header comment both mention Cancel, so they need to drop it. The header should then say the file covers what taps, Load... and OK do.

`OpensWithTheStoredOptionsThePreviewAndThePartsInPlace` ends by asserting that `w.port.boxes` is empty. The test's name says it is about the stored options, the preview and the layout of the parts, not about message boxes. Error boxes are already checked where they matter: in the Load... test that follows, and in the form view test that restores a missing picture. I'll remove that trailing assertion so the test sticks to its subject.

The includes for `QCheckBox` and `QListWidget` look unused now. The bingo message list is driven through `setCurrentIndex`, which needs the `QComboBox` header, and that one stays. I'll remove the other two and rely on the build to tell me if anything still needs them.

What should still be pinned down is unchanged. For every tap, each swatch cell should show its colour at the inner sample points, differ at the edge sample, and carry the black frame only when it is the picked cell. The selected value should be grey before any pick. Closing through OK should still report whether the dialog accepted. The same kind of trimming is going into the form view and board tests alongside this, so this file should come out in the same spirit: one source of truth per fact, no unused paths.